If the Nick field is edited and an IPC transaction runs before the nick is applied, the rename is no longer recognised as a change. Teammates receive no announcement, and the team list and chat log miss it. Any nick change made in the field should be announced reliably.

At present ApplyNick takes the old nick from m_strNickText, calls UpdateData(true), and compares that old value with the new one to decide whether to announce. The trouble is that every identity line takes over the Nick field into m_strNickText. So when BuildIdentity runs before ApplyNick, which any IPC transaction probably does, the "old" value is already the new nick and the rename looks like no change. The nick last applied is kept as entry 0 of m_teamList. I'll read the old nick from there, and fall back to m_strNickText only when the list is empty. Changing the identity path so it stops copying the field would be more invasive, since other code likely relies on it.

The test links a teammate as "amy" and types "rob" into the field. It calls BuildIdentity and then ApplyNick. It then checks three things: a TC_HELLO with "rob,secret,127.0.4.10:2791" reaches the teammate, item 0 of the team list reads "rob", and the chat log contains "(bob changed nick to rob)".